Each test file that reads the per-frame JSON trace carries its own small field-reading helpers. This file uses `fieldAfter` from a top-level `TraceFields.h`, while others hand-roll `number`, `playerField` and `modeOf`. I want one shared reader in the test support area that every trace-reading test uses, so that the tests agree on how a field is found and stricter checks can be built on it.

This solvable-level test includes "TraceFields.h" from outside the support directory. It calls `fieldAfter(line, "lives", line.find("\"player\":"))` to read the player's lives, and `fieldAfter(line, "level")` for the level. Passing a search offset to reach into the player object is fragile. It depends on where "player" first appears in the line, and every caller has to repeat that idiom. The menu tests have their own `number` and `playerField`, and the soak test has `modeOf`. These are slightly different copies of the same parsing.

I am moving the reader to support/TraceFields.h under a `trace` namespace. It gets `number`, `playerNumber`, `text` and `object`, and the other tests switch to it as well. Here I only change the include and replace the two calls with `trace::playerNumber(line, "lives")` and `trace::number(line, "level")`. The assertions stay the same: lives must be 3 on every line, the level must be `index` before `frames` and `index + 1` after, and the line count must be `frames + 1`. The test should still fail on any lost life or early level change.